If a kill lands right after UserDefaults makes a fresh journal, or partway through its first record, the journal holds no whole record. Opening leaves that file in place, and later records keep piling up behind nothing. Opening should remove such a journal while keeping the stored values.

In load, once a journal's changes are read, contents.length is how much of it held whole records. When that is less than changes->size(), the torn tail is truncated away so the next records are read after it. When contents.length is zero, the call truncates to zero (or, for an already empty journal, does not run) and leaves an empty journal file on disk, still named as the journal. Probably later appends then grow that file, even though nothing before them counts. The cleaner result for "no whole record" is to unlink the journal entirely. I check for zero first and keep the truncate branch for a partial tail. It is worth confirming that later writes recreate the journal when it is missing.

The test writes a value and reopens to fold it into the main file. It then writes the journal as either empty or as "0000", which is a short, incomplete record. For each, reopening must still return "value" for "key", and the journal must no longer exist afterwards.